When an application's start fails, it only gets return code 1035, and the communication manager's log says nothing about why. The cause is hidden: a bad line in the configuration file, a system that is not configured, a missing file, a file that cannot be read, or a host that refuses the connection. Worse, an unreadable configuration file is treated as if it were missing. Each failed start should leave one readable line in the manager's log with the file and line, or the address and the system's error. A system name containing a line feed must not be able to forge extra log lines.

Today `LoadSystemConfig` opens the configuration with an `std::ifstream`. Any failure to open it is treated as "no file", and an empty `SystemConfig` is returned with success. A directory, or a file without read permission, therefore looks exactly like an absent file. In `ccInitConv`, when `qlxCO_CreateSystem` or `qlxCO_Connect` fails, the only output is a `trace::Rc` or `trace::String` call before `VQZM_RC_CONNECTION_FAILED` goes back. An operator who reads the manager's log sees nothing. The words exist somewhere: the parser produces error strings, and the connect path has `error.Text()`. They just never reach a place a person reads.

I will have `ccInitConv` write one line per failure to the manager's log, in the form "start of system NAME failed: WHY". For a create failure, the reason has to come from the service layer. I add a way to fetch the text of the last failure (`qlxSV_GetLastFailText`) and prefix it with "QLX" and the result code. For a connect failure, `error.Text()` already carries the reason. That code runs inside the manager process, so the manager exports its log path through `ZEL_CPMGR_LOG` right after opening the log. The host link then appends to the same file instead of inventing its own. I prefer this to carrying the text back to the application, because the application's interface stays at a bare return code. The manager's log is where an operator already looks.

The loader has to separate the cases properly. I replace the stream with `open`/`read`. ENOENT means missing, and `out.missing` is set so the not-configured message can add "(there is no such file)". Any other open error is reported as "cannot read the configuration file PATH: " with `strerror`. A read error is handled the same way, with EINTR retried. Opening a directory succeeds and then `read` fails with EISDIR, which gives "Is a directory". I also stop reading at 1 MiB and report the file as too large, since a configuration file is a few lines.

Names with line feeds are the other edge. A system name is caller-supplied and goes straight into the log line. It must come out escaped as a backslash and "n", never as a real line break that starts a forged entry. The logging helper probably has to do that escaping, and I still need to confirm it does. The test child receives its commands one line at a time, so it cannot carry a real line feed. I make the `application` child command turn the two characters backslash-n in a `start` name into a line feed before calling `caInitializeZELComm`.

The end-to-end test points `ZEL_CONFIG` at a test path and walks through the failures one after another. It checks that each start returns `VQZM_RC_CONNECTION_FAILED` and that the log contains the exact line ending in a newline. The cases are:
- an unknown directive
- a system defined twice
- a port of 99999
- a file that lacks HOSTA
- no file at all
- a directory at the path
- a loopback port with no listener, which should report "Connection refused"

For the last case, a small `ClosedPort` helper binds port 0 on loopback, reads back the assigned port and closes the socket. Some other process could grab that port in between, which is acceptable for a test. The exact message texts and error numbers (5002, 5003, 5004) must match what the parser and connector produce.

Finally, the test starts a name made of "EVIL", the escape and a line that looks like a log entry. It asserts that the escaped form appears in the log and that no line feed followed by the forged text does. This pins the no-forgery property directly, not through formatting details.